Reading the settings record is forgiving only at the top level. Damage inside a scene option or a field of the place, or a record cut short, can lose more than the damaged part. I want each nested value to keep its default when it is damaged, and a truncated record to keep everything that stood whole before the cut. Users should not lose good settings to one bad byte.

Today the header comment promises forgiveness per key. A top-level key whose value has the wrong type, is not UTF-8, is too large or is nested too deeply keeps its default, and the other keys are left alone. It promises nothing for the values inside a key, that is each scene option and each field of the place, and nothing for a record cut short. The JSON member parser's tests now expect objects inside the object to be read member by member, and they expect damage in the structure (a cut, a missing name or value) to keep what was read before it. The record reader probably needs to use that, so damage inside the scene options or the place no longer takes the whole key to its default.

The documented contract has to say this too. It should say forgiveness goes all the way down: each scene option and each place field keeps its default on its own, and a truncated record keeps what stood whole. Range correction still comes from sanitized(). Tests should cover a bad byte inside one scene option, a damaged place field, and a record cut partway. Each should keep the sibling values and report that the record was not read whole.